Two table-driven tests in the import window test suite are harder to read and trust than they should be. In the test covering refused or stopped files, the folder and named pipe are created by helper lambdas called inside the case table, so a failed setup does not stop the test, and a comment about a hand-edited export sits above the wrong cases. In the test covering header answers, the same long link and people lists are written out twice. The tests should check the same things, with sound setup, correctly placed comments and no duplicated data.

The refused-files test builds its case table by calling two lambdas, makeFolder and makePipe, inside the brace initialiser. makeFolder calls QDir::mkdir and ignores the result. makePipe wraps ::mkfifo in EXPECT_EQ. Either way, if the folder or pipe cannot be made, the test keeps going and later fails on the expected message, far from where setup went wrong. The other setup in this test is stricter: the oversized file uses ASSERT_TRUE on open and resize. I want the folder and pipe to match that.

I will make both filesystem objects up front, next to the big file, with ASSERT_TRUE on mkdir("folder.csv") and ASSERT_EQ on mkfifo returning 0. The table then refers to them only by files.filePath("folder.csv") and files.filePath("pipe.csv"). I also considered keeping the lambdas and switching them to ASSERT. That does not work, because ASSERT_* returns from the enclosing function, and a lambda that returns a QString cannot host it. Plain statements before the table are simpler and read the same way as the big-file setup. The pipe path is encoded with QFile::encodeName as before.

There is also a misplaced comment. "An export edited by hand: a value given an opening quote only" sits above the folder case, but it describes the "a quote never closed" case further down. I will move it down to sit just above that case. The pipe case line is long, so I will wrap its expected message onto a second line. The messages themselves stay unchanged, including the two spaces before kSelectCsv.

In EveryLineIsShownAndStoredAsTheHeaderIsAnswered, the first two cases both use one-value-first-line.csv and repeat the same three links and four people word for word. The cases differ only in noFirst, the answers given and the questions expected. I will lift those lists into two local QStringLists declared before the table, fourLinks and four, and use them in both rows. The struct holds QStringList members, so the rows copy the lists and aggregate initialisation still works. I will add a short comment above the two rows saying one is as proposed, without a header, and the other has "No" chosen first. That makes the reason for the near-duplicate rows visible.

On edge cases: creating the folder and pipe before the table means they exist for the whole loop, including the earlier cases. Those cases read other named files, so nothing should change for them. The pipe case still depends on the code under test refusing the pipe without opening it for reading. That was already true, since the pipe was made before the loop ran either way. The fixture's temporary directory probably cleans both up as before, though that is worth a quick check. /dev/null keeps standing in for a device.

No production code changes here. The point to check is that both tests cover exactly the same cases with the same expected text, record counts and stored people as before. For the refused-files test, a broken mkdir or mkfifo should now stop the test at once with a clear setup failure.